Input currently reaches game code through a process-wide snapshot. Tests set it with platform::SetInput and must remember to clear it in setup and teardown, or one test's cursor and keys leak into the next. Each update should instead receive the input it is meant to see. The end-scenes tests should then drive the game that way and keep passing unchanged.

Today the end-scenes fixture calls platform::SetInput({}) in both SetUp and TearDown. Its step helper builds a snapshot from the cursor position, release or hold flags and an optional Enter key. It stores that snapshot globally and then calls game.Update() with no arguments. The missing-credits test does the same. This hidden global is why every fixture carries reset boilerplate. It also makes the source of an update's input unclear. Since platform::Input() and SetInput are going away, the scene game's Update has to accept the snapshot directly.

Here I pass the snapshot straight to game.Update(in), and I drop the SetInput calls from SetUp and TearDown. The resource and UI-text resets stay. Other state tests wrap the snapshot with testsupport::FrameOf, but the scene-level Game takes an InputSnapshot, as the basic-scene test does, so no wrapping is needed here. In the missing-credits test, an empty local snapshot goes to Update. The assertions stay the same: step still requires success, and the missing staffs.csv must still fail on the first update with the "failed to open staffs.csv: " prefix.